The demo check only confirms that every figure on the overview and audit tabs shows a value. It ignores the marks that now go with figures. A figure the demo fails on purpose is reported as missing even when it fails correctly, and a stray failure mark on a good figure goes unnoticed. The audit grid's marks are not checked either: why a friend's link back passes no weight, and whether our own link to the friend carries a rel. The check should confirm that each mark matches what the demo set up, so the demo can show the marking works.

Right now missingOverviewFigures and missingAuditFigures judge each figure by its text alone. They call isFailure on the overview boxes, on Edit5, on the per-engine count cells that don't end in "---", on the audit grid's cells and on the link labels. The Zero setting decides whether 0 counts as a value, as it does for Edit4 and for the labels zeroIsAValue names. Nothing reads the marks from figure_marks. So a figure carrying a failure mark with a plausible text passes, and the check says nothing about whether a doubtful failure is shown as doubtful.

The demo data keeps a list of expected failures: controls that fail on purpose, each flagged doubtful or not. For these the text is the wrong test. What matters is that the field carries a failure mark whose weightOf is Doubtful or Certain as the list says. I'll split this into failsOnPurpose, which asks whether the control's objectName is in the list, and failsAsExpected, which compares the weight of fieldMark(field).failure. A single wrongFigure then covers both cases. For a planned failure it is wrong exactly when the mark is missing or has the other weight. For any other figure it is wrong when the text is a failure or the field has a failure mark. Routing the existing call sites other than the grid cells through wrongFigure keeps the Zero handling unchanged and adds the mark condition. I prefer that to a separate pass that would walk the same controls a second time.

The grid needs more than text. Each row belongs to one of the demo's friends, and the new FriendSite fields say how that friend is set up: linkBackRel, metaNofollow, robotsTxt and ourLinkRel. expectedNoWeight turns those into the bits the row should carry. A non-empty linkBackRel means kNofollowLink, metaNofollow means kNofollowPage, and a non-empty robotsTxt means kRobotsForbid. friendOnRow finds the friend by checking whether the host cell in column 1 starts with the site's name. I match on the prefix because the cell shows the address with its port. rowMarkedRight then requires three things. No cell in the row may carry a failure mark. The cell in column 1 must have a note exactly when ourLinkRel is set. And the link-back cell in column 7 must have a noWeight equal to the expected bits. Every row that fails is reported as "StringGrid1[row] marks", next to the existing per-cell text entries.

There are edge cases. A missing host item, or a row whose host matches no demo friend, counts as wrong; an unknown row should never pass quietly. A missing column-7 item also fails the row. The failure scan skips null items, since the text loop already reports those. Comparing noWeight for exact equality rather than testing bits catches extra reasons as well as missing ones. The matching relies on the demo's friend names being distinct as prefixes. That probably holds for the sample names, but a name that is a prefix of another would match the wrong friend, so demoFriends needs a look.

Outside this file, demo_data has to expose both expectedFailures and demoFriends. The friend list must be the one the fake web actually serves, or the expected bits won't match what the audit finds. The overloads that write rel attributes and meta robots into the sample pages, and the robots.txt served for each friend, have to be fed from those same fields.

A test should run the demo and expect empty lists from both functions. Then it should break one thing at a time and expect exactly one named entry each time: remove a friend's nofollow reason, add an unexpected failure mark to a good figure, and show a doubtful planned failure as certain.